Every cycle sends over one SMTP session, at whatever pace the relay allows. A message the server refuses for now is kept and retried without end. Operators need three config settings: several sessions at once, a cap on messages per minute across all sessions, and a limit in hours after which a message refused for now counts as refused for good.

The config class holds the pickup settings (minimum file age, immediate pickup, refused directory), but nothing about pace or retry lifetime. I'll add three ints with accessors: smtpSessions defaulting to 1, and maxMessagesPerMinute and maxRetryHours defaulting to 0, meaning no limit or for ever. The upper bounds MaxSmtpSessions 16, MaxMessagesPerMinute 60000 and MaxRetryHours 8760 are public constants, so the reader and the sending code share them instead of repeating literals. Reading goes through one bounded-number helper. It takes a missing or null key as the default. It refuses anything else that isn't a whole number inside the range, and the error quotes the value as the file wrote it. Because an explicit 0 is refused for the two limits, "off" means leaving the key out.

The report gets three lines, with "None" shown for an unset limit, so the expected line counts in the report tests go up by three. The queue tests probably need to cover several things: arrival times that respect the rate across cycles, a stop while a session waits for its turn, and expiry based on the recorded first failure, including a file where that record can't be kept.